When the interface language is English, the harmonics table still shows decimal commas ("3,25", "100,00") in its voltage, current and percent cells, as do other numeric readouts across the app. English users expect decimal points. The harmonics view should show numbers with the separator that matches the interface language, while Polish stays unchanged and the harmonic bar heights stay correct.

Today the harmonics view builds every cell except raw recorder text with DecimalText::fixed. That includes the voltage and current columns, the fundamental row from fundamentalPercent (a flat 100 for the H1 base, otherwise fundamental over RMS times 100), and the fallback for the third column when recorderHarmonicsRaw is empty. fixed emits comma-decimal text no matter the interface language. The DecimalText helper now has language-aware variants that swap the comma for a dot only when InterfaceLanguage::current() is English. So I switch each of these calls to shownFixed with the same decimal counts. The same swap is happening in the other formatting spots across the app, so the harmonics view should not be the one place left showing commas.

I keep fixed itself alone because its comma output is probably relied on elsewhere, for example in stored or exported text, and should stay stable. The bars are filled by parsing row[0] and row[1] back through DecimalText::parse, so I need to check that parse accepts a dot as well as a comma. Otherwise English bars would fall to zero. Raw recorder strings still pass through as they are and need a separate look. A test should switch the language and assert dot versus comma in the cells, the H1 "100.00" case, and unchanged bar values.